The file interface has methods named DeleteFile and CopyFile. Windows headers define macros under those same names, so whether windows.h is included can change what these methods are called. That can break overrides or linking. The operations should get names that every translation unit sees the same way, whatever it includes.

Win32Files::DeleteFile and Win32Files::CopyFile are thin wrappers over DeleteFileW and CopyFileW, and they override pure virtuals of the same names in FilePort. MemoryFiles also implements them. In the Windows headers, DeleteFile and CopyFile are macros that expand to the A or W variant. So in a translation unit that includes windows.h, the member is probably silently renamed. In one that does not, it keeps its plain name. The result can be vtable or symbol mismatches that are hard to trace. ReadFile and WriteFile share names with Win32 functions too, but I believe those are not A/W macros, so I leave them alone. I could try #undef or include-order discipline instead, but that is fragile and leaks into every includer.

I rename the methods to RemoveFile, which parallels RemoveFolder, and CopyFileTo, which avoids the macro name. The signatures and behaviour stay identical. The rename has to cover FilePort, both implementations and callers such as RemoveTree. Any other callers or mocks still need a look. A test should pin down that MemoryFiles::RemoveFile and CopyFileTo keep their existing results, including kFileNotFound for a missing or folder source. It should also check that a unit including windows.h links against the interface.